The USB codec that reads and writes the sensor's configuration, device-configuration words, network id and radio parameters addresses every field by a bare byte number such as reply + 9 or request[17]. Nothing says what each number means, so the same offset turns up in several places under different meanings and is easy to get wrong. The codec should name the byte position of each field once, in a place shared with the rest of the protocol code, so that it reads as a description of the device's layout. The bytes read and written must stay exactly the same.

Today copyConfigBlock pulls the GET_CFG reply apart at fixed offsets: uid at 1, clock at 5, the three centi-values at 9, 11 and 13, battery at 15, the name at 16, the six limits from 22 to 32, then measInt at 34 and txMultiplier at 35. copyDevConfigWords and writeDevConfigWords use 1, 5 and 9 for uid, time and config. readSsidWord reads at 9 too. writeRadioBlock and radioCodeForDevice put frequency at 9, a and b at 13 and 14, c at 15, the two code characters at 17 and 18, the letter at 19 and a zero at 20. Each of these is a plain integer literal. Nothing tells you that 9 means the ssid in one function, config in another and the radio frequency in a third.

The real problem is that the layout is only written down implicitly, in the arithmetic. If a reader wants to check the codec against the device, they have to rebuild the frame by hand. A typo like 23 where 22 was meant would look just as plausible as the right value. The header already has a BridgeField namespace with named offsets for the bridge texts. I'll follow that pattern and add CfgField, WordField and RadioField as namespaces of inline constexpr ints next to it. I'll also add SetCfgField for the SET_CFG request, whose layout differs from the reply. I considered a packed struct overlaid on the buffer, but alignment and byte order make that fragile, and the codec already goes through readU32, writeU32 and decodeCentiValue. Named offsets keep those helpers in use and change nothing about how the bytes are read or written.

The namespaces follow the meaning of the bytes, not the order they appear in this file. WordField holds uid, time and config. It also gets a separate ssid constant with the same value 9, so readSsidWord says what it reads and doesn't borrow config. The comment above it notes that the uid and time words also start the other write requests. The radio code has two characters, so I'll write code and code + 1 rather than adding a second constant, and keep letter at 19. The trailing zero written at 20 gets the name end.

For edge cases, every substituted constant must equal the literal it replaces. I'll check each one: the limits run 22, 24, 26, 28, 30, 32, and the name sits at 16 with the low temperature limit right after it at 22. The checks in radioCodeForDevice on a and b against the power table must compare the same bytes as before. The first-line branch must still take code and letter straight from the reply.

Other code that builds SET_CFG requests or touches these fields elsewhere probably still uses bare numbers. I'll need to look at it and move it onto SetCfgField and WordField where it fits. Since the header is shared, nothing new needs to be included for this file, as long as it already includes that header. That is worth a quick check.

For the tests, I want the offsets to be pinned down independently of the codec. If the test device simulator used these same constants, a wrong offset would be mirrored on both sides and the tests would still pass. So the simulator will keep its own copy of the layout, in Cfg, SetCfg, Word and Radio namespaces, with a nameLength of 6. A round trip through the simulated device's configuration reply, device words, ssid and radio fields should then return every field unchanged. Any offset that drifts in the codec would show up as a mismatched value.